Two tests check the same thing: that module titles such as CHORUS end up as real text in an exported SVG. The picture export test and the render command test both assert it. Each fact should be pinned in exactly one place, so a failure points to one clear cause and the intent is stated where it is checked.

Right now ExportsWhatTheCanvasDrawsBesideThePatch reads menu.svg back and requires "CHORUS" in it, with the message "module titles as text". DrawsTheDemoAsTheCanvasDoes reads demo.svg from the render command and requires the same word, but with no message. Both files probably come from the same drawing path, so the text check adds nothing to the export test. That test is really about where the file goes, the suggested name demo.svg, and a viewBox twice the menu's size. The duplicate only means two failures for one fault.

I'll keep the check in the render command test, since it draws the demo example directly and CHORUS is known to be in it. I'll move the "module titles as text" message there so the reason stays next to the assertion. The export test keeps its viewBox and naming checks and its missing-folder case. Nothing else in this file needs to change.